On slow machines, or under sanitizers and heavy CI load, the fault-injection runner reports failures that are really just fixed waits running out too early. Several waits use absolute times while other bounds already respect the run's stretch factor: the wait for a member to die at a fail point, the window for resending a write whose answer was lost, the followers' window to take a write after a power cut, and the final recovery witness write. Every bound on a wait should stretch with the run's factor, so that slow hosts stop producing false verdicts.

Some waits in this runner already go through `scaled(...)`, which applies the run's stretch factor. The comment on `replacement_limit` does not describe that bound as stretched by the factor, and I want the comment to say so explicitly. A handful of waits still use raw durations, though. After a fail point ends a write, the runner waits `5000ms` for the leader process to exit. It then resends until `clock::now() + resend_limit`. During the power cut it gives the followers `followers_write_limit` for the witness write. In `runSeed` the recovery witness write waits a flat `30s`. On a slow host any of these can run out while the cluster is still behaving correctly, and the result is a kill, a lost outcome, or a failed recovery verdict that does not reflect reality.

The fix is to wrap each of these durations in `scaled(...)` where it is used. The other option would be to bake the factor into the constants themselves, but they are `constexpr` and the factor is only known per run. Scaling at each use also matches how the code already handles the other bounds. I'll add a note to the `resend_limit` comment that every bound on a wait is stretched, so anyone adding a new wait keeps to that rule.

A few edges need attention. The note text " took no write in 5 s; killed" keeps saying 5 s even when the real wait is longer. That slightly misreports the scaled time, and I'll probably leave it alone or revisit it. The `findLeader(1s)` polls inside the resend loop and the `sleep_for(1500ms)` before stopping the workload are poll intervals and settle pauses, not bounds whose expiry decides an outcome, so I'll leave them unscaled. I should check that `scaled` behaves as an identity when the factor is 1, so default runs keep their current timings.

For testing, a run with a factor above 1 should wait proportionally longer before killing the member or giving up on a resend. A run with factor 1 should behave exactly as it does now. A seed that fails on a loaded machine only because of these timeouts should pass once its factor is raised.